When a window closes or hides, the keyboard can end up somewhere that does nothing. Under xfwm4, hiding the progress window or closing a disk prompt focuses the main window. Qt then either goes on delivering keys to the hidden window, or the keyboard lands on a disabled window where no key works. Keys should always reach the window the user can actually use, so keyboard-only and screen-reader users are never stranded.

Right now the application-wide event filter looks up the TForm for the receiver's window. If the form is disabled, it swallows user input. Otherwise it only notes keyboard use on KeyPress. It never checks whether the window is still visible. Qt routes keys to the window it last saw take the keyboard, and it does not always notice the window manager handing focus on as that window hides. So KeyPress, KeyRelease and ShortcutOverride keep arriving at a hidden form, which is invisible to the user. I will catch key events whose window is not visible and redirect them. The target is QApplication::activeWindow() if that is visible, otherwise the application's MainForm handle, because that is where xfwm4 put the keyboard. I make that window active if it isn't already, then send the event to its focus widget, or to the window itself if it has none. If there is no visible target, I swallow the event rather than let it act invisibly.

The filter alone doesn't cover the case where the window manager activates a disabled form. So in the form widget's activation handler, a disabled form passes activation to the enabled, visible form that was activated most recently. That needs an activation counter shared by all forms, with each form recording when it was last activated, and the existing first-focus logic moves into the same place. The test should cover both paths. Activating a disabled main window must bounce the keyboard back to the front window. Then, after the front window hides and the main form is re-enabled, Return sent to the hidden window must reach the main window's edit box, and the main window must end up active.